The morph effects that animate between two images misbehave when given a progress value outside 0..1 or NaN. Large or negative values push the internal arithmetic out of the int range, and the result can land outside the images. Every morph should treat progress as lying within 0..1, with NaN counting as 0.

The morph header documents clamping of channels but says nothing about progress. In the implementation, Clamp01 is written as `x < 0 ? 0 : x > 1 ? 1 : x`, so NaN fails both comparisons and passes straight through. GradientMorph, the left and right gradient morphs, the slides and PushMorph all compute RoundEven(w * x) on the raw x. With something like 1e12, that converts a double far beyond int to int, which is undefined behaviour. The later std::min/std::max clamps come too late to help. I plan to reorder Clamp01 so NaN falls through to 0, call it at the top of each of those morphs, and document the 0..1 rule in the header. Clamping once on entry is cleaner than guarding each rounding. I still need to check whether plain Morph already clamps.

The test should run every kind, 0 through 6, via MorphByKind on two Numbered 6x4 images tagged 0x10 and 0x90. It uses progress -5, 7.5, 1e12 and NaN, and asserts every resulting pixel's tag stays between the two source tags. That pins down that nothing is read from outside the images, and it is meant to run under the sanitizers.